Loop closure now exists, but nothing shows how its cost grows with cave size. A maintainer wants a benchmark that times network computation on grid-shaped caves of growing size. It should report the time per junction, so that super-linear behaviour in the loop closure shows up.

The benchmark file only times a comparison with cavern (BM_Cavern at 1000, 10000 and 100000 shots). The new loop closure, which builds a list of junctions with their branches during CalculeReseau, has no timing of its own. A grid of k by k stations is the natural stress case. It has roughly (k-1)² independent loops, so the junction count climbs quickly with k. I use the test helper that generates a grid cave (GenereCaviteGrille in the reseau_grille test header) rather than building a network by hand in the benchmark.

In each iteration I run n.R().CalculeReseau() and read survey::ListeBouclages().Count() afterwards. I report that count as a counter, plus an inverted rate so the output gives seconds per junction directly. If that figure stays flat as k goes from 10 to 30 to 60, the closure scales linearly in junctions. A figure that grows would point at a quadratic walk, probably in the branch start search. The network is set up once, outside the timed loop, so only the computation is measured. The three sizes stay small enough to run with ordinary iteration counts, unlike the single-iteration 100000 case. This is a benchmark, not a test, so it asserts nothing.